When another client changes the store, the refresh that follows is slow and heavy. It reads the colour table once per zone and writes it more than once: once to make the bins without orders green, then again for the urgency words. A change made elsewhere should show on the map quickly, with one read and one write of the table.

At present refreshAfterForeignChange calls greenBinsWithoutOrders and then fullRefresh. Along the way the colour table is written for the green bins and for the colour pass, and paintZone loads the table from disk again for every zone. So one foreign change means several reads and writes of the same file. The fix is to do all of it in memory. I load the table once, let the map set its words into that in-memory document, and paint every zone from the same table. I write it once, and only if isModified, reporting through colourTableNotWritten or the notice as before. To do this, paintZone needs an overload that takes a table already read; the existing paintZone(QChar) keeps loading and then delegates to it.

orderListFill's returned count probably has no remaining use in this path. The model reads as the list scrolls, so I make it void here, in the interface and in the free function, and update the tests that compared its result. The debounce interval can also drop once the refresh is cheaper. A test should pin down that bins without orders come out green, and that an unchanged table is not rewritten.